The dump format ends each string section with a separate end line, so a replacement whose text reads like that end marker (such as ".ENDS") is refused. We want sections to run up to the next header instead, so only text that looks like a section header stays forbidden. The tests that check the old header and end-line handling in find and replace must follow.

The ScriptDemo tests still pin behaviour tied to the old layout. In FindListsMatchingLinesLikeGrep, a case-insensitive find for STRING is expected to exit 1 with no output, because the comment header and section headers are not searched. In ReplaceChangesOnlyTheMatchesInSectionBodies, a replacement that yields ".ENDS" exits 2 like one that yields ".STRING 1", and replacing "STRING" or "ENDS" (with -i -w) reports "0 occurrences in 0 files replaced". Once the end line is gone, the ".ENDS" refusal and the ENDS case no longer describe real rules. The exact text the dump writer puts in the comment header and section headers probably changes too, so the STRING find case and the "STRING X" replace case may also stop holding. I will check the writer and the parser before deciding whether each case is wrong or only needs new wording.

A narrower option is to keep the end line and only relax the check, but then one line could be read two ways, which is the problem these checks guard against. Dropping the end line means the parser ends a body at the next header or at the end of the file, and every dump writer and reader needs a look. Some cases must stay: "Bienvenue 'Voir .STRING 1'" exits 2, the multi-line replacement, 世 with no Windows-1252 byte, the empty pattern, and [PLAYER] staying a code. The --original find cases keep their output.